The EIB protocol's queries (the system query for hardware ID and firmware version, and the checksum query) can report success when the device has gone silent. The answer area at 0xFFD00 still holds the answer to an earlier request, and that old answer is read back as the answer to the new one. The result is wrong IDs or a wrong checksum instead of a failure. A query should only succeed when the device has actually answered this request. An answer whose first byte looks like the request (0xAA) must still count as a real answer.

Today a command that expects an answer does two things. It writes its frame to the request area starting at 0xFFB00, and then it reads the answer area starting at 0xFFD00 (up to 0xFFD04 for SystemAbfrage, up to 0xFFD02 for ChecksummeAbfrage). Nothing is written to the answer area before the request goes out. Whatever sits in that memory when the read happens is taken as the reply. If the device handled an earlier request and then stops responding, the new read finds the old bytes. SystemAbfrage then fills wHardwareId and wFirmwareVersion from them, and ChecksummeAbfrage writes a checksum to the caller's pointer. Both return true.

The cause is that a leftover answer and a fresh one look the same. One idea is to require byte 0 of the answer to differ from the request's first byte. That cannot work: AnswersGiveIdsAndChecksumWhateverByteZeroHolds already says answers are valid whatever byte zero holds, and a real answer may begin with 0xAA just like the request. Comparing against the previous answer fails too, because a device can give the same answer twice, for example the same checksum for the same range. The robust fix is for each answered command to first overwrite the answer area with a mark, then send its request, then read. If the mark is still there, the device did not reply to this request.

The mark has to span exactly the range the answer read covers, from 0xFFD00 to the same end address. Otherwise a stale tail could survive next to a fresh head. I also need to choose the fill value and the "still marked" test so that a genuine answer cannot look like the mark. I will check the parsing of each answer before settling this. Commands without an answer must stay as they are, with just the single request write. The request log line, "EibWriteUserMemBlock(aa, 40, 000ffb00, 000ffb01)", should keep appearing, since the request write itself does not change. The existing retry and recovery path should treat an unanswered request as it treats any other failed one. I still need to check how that interacts with the extra write.

For the edge cases, a silent device must give false from SystemAbfrage and leave wHardwareId untouched. It must also give false from ChecksummeAbfrage and leave the value behind the sum pointer as the caller set it. The "return = false" log line should appear as before. If the marking write itself fails, the command should fail rather than go on to read an area it could not clear.

The recorded user-memory calls in the existing tests change shape. EachCommandWritesItsFrameToTheRequestArea will, for answered commands, expect three calls. The first must be a write at 0xFFD00 whose end equals the end of the final read. After that first call is dropped, the old request/answer checks apply unchanged. In AnswersGiveIdsAndChecksumWhateverByteZeroHolds the count goes to three, and the system query's read end of 0xFFD04 moves to index 2. The checksum query's expected sequence becomes: mark at 0xFFD00–0xFFD02, then the frame AA 44 01 23 45 00 00 10 at 0xFFB00–0xFFB07, then the read at 0xFFD00–0xFFD02.

The new test, AStaleAnswerInTheAnswerAreaIsNoAnswer, first makes both queries succeed so the area holds real answers. It then makes the fake device silent and changes its hardware ID and first flash byte, so a wrongly accepted answer would be visible. It resets wHardwareId to 0 and sets the sum to 0x1111, then asserts that both queries fail and neither value moves. Finally it makes the device answer again with answerByte0 set to 0xAA and hardware ID 0x40AA. SystemAbfrage must then succeed and report 0x40AA, which pins down that a reply starting like the request is still accepted.